Errors from the GitHub sign-in and renewal code carry finished English sentences, plus a free-text cause string such as "path: HTTP 403". The OAuth error code itself is turned into a message and then thrown away. Callers therefore cannot tell one failure from another except by comparing strings. They cannot reword or localize the messages, and they cannot see the raw OAuth code or status as structured data. The authorization errors should name which failure happened, keep the request, HTTP status and OAuth code as separate facts, and leave the wording to the layer that displays them.

Today every PellowError that the authorization code throws is built from a constant in the authorization_messages namespace, aliased locally as messages. Status failures from postForm add a cause string made of the path, ": HTTP " and the status number. A 403 or 429 gets kRateLimited and anything else outside 200–299 gets kStatusFailed. OAuth error objects go through authorizationMessage, which maps many codes onto a few sentences. For example, expired_token, token_expired, incorrect_device_code and bad_verification_code all become kExpiredCode, and unknown codes become kOtherOAuthError. The code itself is lost at that point, so nothing downstream can tell access_denied from an unlisted code except by the sentence.

Other parts of the library are moving the same way. The API response classifier and the keychain code are switching to PellowError built from a GitHubFailure value plus a context with fields such as what, httpStatus, code, detail and retryAt. The authorization code should follow that shape. Each throw site names a GitHubFailure: authorizationLimited and authorizationFailed for HTTP statuses, oauthError for OAuth error objects, and invalidDeviceCode, expiredDeviceCode, renewalRefused, noAccessToken, incompleteRenewal, accountNotVerified and invalidAccount for the checks. Turning a failure into words becomes the display layer's job.

I could keep authorizationMessage and map codes to finer-grained GitHubFailure values instead of sentences. But that repeats the same lossy mapping in a new form. Carrying the raw code in the context under a single oauthError failure keeps all the information and lets whoever words it decide how to group codes. So authorizationMessage goes away, along with its declaration and the example in the shared header comment. A small noreturn helper, throwOAuthError, builds the error with what set to "POST " plus the path and code set to the OAuth code. Both begin and the two token paths (poll and refresh) use it. The "what" strings become verb plus path, "POST /login/..." and "GET /user", instead of the old "path: HTTP n" text. The status moves into httpStatus as a number.

One deliberate rename is in refresh. A missing client id, a missing refresh token, or an expired refresh window used to throw kRevoked, the same message as bad_refresh_token. Now it gets renewalRefused. That separates the local precondition from GitHub actually rejecting the token, which now arrives as oauthError with code bad_refresh_token. Expiry checks in poll and waitForAuthorization use expiredDeviceCode. slow_down is still handled before any throw and returns a PollResult, so it must not reach throwOAuthError. The status test in postForm stays inclusive, 200 through 299.

Other places need updating too. The header comments for GitHubAuthorization and the pure-steps header still name kNoAccessToken and kIncompleteRenewal, and say begin reports "its authorizationMessage". Those comments should describe the failures and the oauthError code instead. The begin comment still mentions kInvalidCode, which I should look at while I'm there. The messages that word each GitHubFailure need to live wherever PellowError is defined. The command layer and any UI code that compared message strings probably needs a look. Existing tests of authorizationMessage must be removed or rewritten.

Tests should check the following. A 403 and a 429 from either POST give authorizationLimited with the status in httpStatus, and 500 gives authorizationFailed. An OAuth error from the device-code endpoint gives oauthError with the device-code path and the exact code, and so do errors from the token endpoint in poll and refresh. slow_down still yields a slow-down result with a non-negative interval. A non-200 from /user gives accountNotVerified with "GET /user" and the status. Refreshing without a refresh token, or after refreshExpiresAt, gives renewalRefused without sending any request.